When many clients lose their link at once, they all wait exactly the same long pause and reconnect in lockstep, hammering the server together. The long reconnect pause should vary a little per client while staying minutes long. The "reconnect now" button should still cut it short.

Right now the long pause before reconnecting is a fixed value. The test reconnectNowCutsTheWaitShort asserts the state line reads exactly "连接已断开，600 秒后重连". Every client that drops at the same moment therefore retries on the same second. I want to add randomness to that pause in the reconnect scheduling code, which still needs a look to find where the 600 comes from. Jittering spreads the retries out. I'm doing it instead of shortening the pause, because the delay should stay long for a peer that keeps failing.

Once the pause is randomized, an exact string comparison in the test becomes flaky. So the test should parse the state line with a regex that captures the seconds count. It should fail with the actual line printed if the shape is wrong, and only require that the count is more than 60. That keeps the intent that the wait is minutes away, not seconds. The rest of the test stays as it is: the button is visible, labelled "立即重连", and clicking it leads to an immediate accept.